The close and results test fixtures each carry their own identical copy of the code that turns query rows into "a|b|c" strings. Those copies can drift apart, and any format fix has to be made twice. I want one shared formatting, used by both fixtures.

Today closefx::Rows runs the SQL through ExecSql and walks every record, column by column. NULL becomes "null", doubles and floats go through FloatToSqlText, dates become ISO text, and anything else goes through toString. Each row's columns are joined with '|'. resultsfx::Rows does exactly the same and differs only in passing params instead of a db. Both headers also declare their own RowList as a vector of std::string. Keeping two copies of this means the test expectations could quietly diverge. I am moving the loop into a shared testdb helper in support/RowStrings.h, and each fixture's RowList becomes an alias of testdb::RowList.

closefx::Rows keeps its signature. It forwards with an empty parameter list and its own db, so callers need no changes. The NumberFormat, QSqlQuery and QSqlRecord includes are no longer used here, so they go. QDate stays, because other fixture code probably still uses it.

The shared helper has to keep the exact formatting rules: "null" for NULL, three-decimal numbers with a point, and yyyy-mm-dd dates. If it doesn't, the existing string expectations break. The existing close and results tests passing unchanged should pin that down.